The HTML logon report says nothing about filters that only audit. Their would-be refusals are now counted, but the page still reports only accepted and refused logons. A day whose only lines are audits can even be drawn as having no line at all. When a report has audited refusals, the page should give their total in the headline and list them by reason, in the console's wording. It should also name the clients and users the audit found most often, chart them per day or week, and show them in the day table and the per-server tables. Reports without audits should stay as they are.

The HTML renderer only knows two outcomes. DaysChart computes mostRefused and mostAccepted and draws one tall refusals chart and one short accepted chart, picking between them with a bool. A bucket counts as silent when accepted plus refused is zero. Groups and ReasonList take a whole Tally and read byReason. TopTable, ClientRows and UserRows always rank and print by refused. Tally now carries audited and auditedByReason, plus a Lines() helper that adds accepted, refused and audited. The HTML output never reads any of them.

The smallest way to reuse the grouping and reason-listing code for audits is to have Groups and ReasonList take a plain count array instead of a Tally. Callers then pass byReason or auditedByReason. The alternative is to build a temporary Tally with the audited counts copied into byReason, which feels clumsy. The JSON writer already moves its Reasons helper to an array the same way. For ranking, MostRefused and RefusedCount take a pointer to a Tally member, so ClientRows and UserRows get an optional count member that defaults to &Tally::refused. TopTable gets an audited flag that switches the count column, its header and the reason list.

In DaysChart I replace the bool with a three-valued series: refused, accepted and audited. Each chart computes its own maximum inside the lambda, so the audited chart gets its own scale. Audited bars stack by group like refusals do, and their tooltips say "audited, " so they aren't mistaken for real refusals. The silent test becomes t.Lines() == 0, so an audited-only bucket is no longer hatched as empty. I'm guessing audited sessions also log an accepted line, but Lines() covers it either way. The third chart and its heading appear only when ReportHasAudit(report) is true.

The day table gains an Audited column under the same condition. The colspan of a silent row therefore becomes 3 plus the used groups instead of 2 plus the used groups. If I forget that, the silent rows misalign. The extra column makes the table wider. Group headers that contain code text, with parentheses or underscores, would become the widest word in their column. So I add a Breakable helper that escapes each character and inserts <wbr> before "(" and after "_". I also give #days-table a smaller font and tighter padding, and keep it from breaking across printed pages.

Elsewhere, Headline gets an "audited" figure, and a new audit section follows ReasonTable. That section lists audited reasons in filter order, with AuditWords and the code, plus the top audited clients and users. It guards against a zero total even though it's only called when the report has audits. ServerTables gets an Audited row, per-reason audited rows, and an Audited line in each server's small table. The #audited-reasons table's last cell aligns left like #reasons.

Tests should check that a report without audits produces no Audited column, no chart-days-audited, no id="audit" section and no audited headline span. With audits, all of those should appear. A day with only audited lines must not be rendered as silent. The silent row's colspan must count the Audited column. The top-audited-clients table must be ordered by audited count and show audited reasons. A header with "(" or "_" should come out with <wbr> and still be escaped correctly.